The test that compares the model run with the trend emulation, scan by scan, keeps its constants (Kc, Kp, ts, Ti, Td, SP, a, VD, KD, Tfil, Tdf, DiffGain) as loose file-level values. Each of its two runners copies them separately into its own state. Nothing ties those two copies together, so a constant added or changed on one side but not the other makes the runs part for a reason unrelated to the code under test. I want one set of controller parameters per combination that both runs take, so that they provably start from the same values.

Today the file declares two constexpr lines of doubles, Kc, Kp, Ts, Ti, Td, A, VD, KD, Tfil, Tdf, DiffGain and SP, and both helpers read them directly. ModelRunScans takes a Combination, builds a ControllerParameters from those globals plus c.form, and runs test::RunSteps over PVs. TrendScans also takes the Combination, fills a TrendRunState field by field from the same globals (LoopGain as Kc * Kp, CoefA from A, and so on), builds a TrendAlgorithm from c.form, and calls CallTrendEmulation once per PV.

The weakness is that the two mappings are written out independently. The test AgreeButWhereTheWindowsDifferOnPurpose asserts that the two loops agree except where a listed IntendedDifference says otherwise. If someone adds a constant and sets it only in the model path, or mistypes one name in the trend path, the first parting moves. That looks like a real divergence, or worse, hides one. What the two runs share should be a value that is passed in, not a convention kept by hand.

So I want a single function, Constants(form), that returns a filled ControllerParameters. Both runners then take a ControlSystemType and that struct. ModelRunScans shrinks to running RunSteps with the struct it is given. TrendScans derives every TrendRunState field from the struct: LoopGain from p.Kc * p.Kp, ScanInterval from p.ScanInterval, Ti and Td into IntegralTime and DerivativeTime, SP into TrendSP, and the Param* fields into the Coef* fields. It also builds the TrendAlgorithm from p.form rather than c.form. That way the form also travels through the one struct. I considered keeping the globals and only adding a shared helper for the model side, but then the trend side would still read the globals and the gap would remain. Taking ControllerParameters as the common currency makes sense because the model run already consumes it.

The comment stating the constant values has to survive, since the point that none of them is a round binary fraction is what makes ordering differences visible in the last digit. With the literals moved into a function body, I restate the values in prose in the comment above Constants. I also fold "the same constants" into TrendScans' comment, so a reader sees that the trend state is derived and not separately chosen.

One thing to check: TrendRunState has no field for Kc and Kp separately, only LoopGain. The product must stay computed the same way, p.Kc * p.Kp, so the trend's rounding does not change against the earlier behaviour. The field order in which I assign does not matter numerically. The values themselves (1.7, 0.8, 7, 1.3, 0.37, 1, 0.13, 3, 7, 11, 9, 4.5) stay identical, so any existing expectations about where combinations part should hold. The noise-free, zero-start behaviour of TrendScans and its shifting of ControlErrorLast and TrendPVLast after each call stay untouched.

In the test loop I build the constants once per combination from c.form and hand the same object to both runners. The test should still pin down what it did before. Every combination's model and trend scans agree up to FirstParting. Every parting is covered by an intended difference, and each intended difference is seen at least once. After this change, a parting can no longer come from the two runs starting from different parameters.